Moving files to another file system is not safe against the program being killed partway. If the run dies while a file is being copied, a hidden temporary copy stays beside the target for good. If it dies after the copy takes its final name but before the original is removed, the file exists in both places, and the next organize run refuses that file as a conflict. A rerun should finish such an interrupted move and clean up stale temporaries. It must never delete a copy that another running instance is still writing, and never a file that only looks like a copy.

Today `CopyAcross` makes its temporary with `CreateUniqueFile` under `kMoveTemporaryPrefix`. It copies the bytes, sets mode and times, syncs, and closes the descriptor. Only then does it rename the temporary with `RenameExclusive`, unlinking it if anything failed. `LinkAcross` names its temporary link with a local `UniqueSuffix` built from a `std::mt19937_64`. A kill at any point before the rename leaves a `kMoveTemporaryPrefix` file behind, and nothing ever removes it. A kill after the rename but before the source is unlinked leaves two complete files. The next `MoveFileNoReplace` gets EXDEV from the plain rename, copies again, and fails when the exclusive rename finds the target, so the user sees a conflict for a file that was in fact already moved.

Sweeping leftovers by prefix alone is not enough, because a second instance may be writing its own temporary into the same folder. I want the temporary locked for as long as it is unfinished, and the shared helpers in `platform/Leftovers.h` let me do that: `CreateLockedTemporary` to create it, and `RemoveLeftoverTemporaries` to remove only unlocked ones. That means the descriptor has to stay open across the rename. So the rename moves before the close. On failure the unlink happens before the close, all inside `KeepErrno`, so no window exists in which an unlocked temporary carries the prefix. `LinkAcross` switches to `TemporaryName` so both paths name their temporaries the same way, and the local random suffix goes. A link cannot carry that lock, and whether the sweep treats temporary links correctly still needs a look in the leftovers code.

For the half-finished move, `MoveFileNoReplace`, after EXDEV, checks whether the target already exists. If it does and `IsFinishedCopy` says it is the source's complete copy, it only unlinks the source. Otherwise it reports EEXIST without copying, which is the same answer the old path reached after a wasted copy. I factor the readlink logic out of `LinkAcross` into `LinkText` so links can be compared by what they point to.

`IsFinishedCopy` has to be strict, because a wrong yes deletes a user's file.
- Both paths must be on different devices; on one device this situation cannot arise.
- For a link, the two link texts must be equal.
- For regular files, sizes must match and modification times must agree within 2 seconds, since some target file systems keep time only that coarsely.
- The bytes must be identical.

For the byte check I open each path with O_NOFOLLOW and O_NONBLOCK, and confirm by `fstat` that device and inode match what `lstat` saw, so I compare the very files I checked. `SameBytes` then reads both through `ReadFullyAt` in blocks and stops at the first difference.

Beyond this file, `RemoveMoveLeftovers` is declared in the header, and the header comment for `MoveFileNoReplace` has to describe the lock and the finishing behaviour. The organizer calls the sweep once per destination folder, using a set so each folder is swept only the first time it comes up.

The test needs a real second file system, so it uses /dev/shm and skips when that is missing or on the same device as the music folder. It should show two things. First, a target holding the same bytes, with a time one second off, is accepted as finished: the source goes and the target stays. Second, a target of equal size and time but different bytes is not treated as finished; it stays reported as a conflict and both files are kept.